A connection that other code holds and references cannot be pointed at a new file without first closing it. If the new file then fails to open, the working file is already gone. Schema-migration code also has no cheap way to learn whether a table or column exists, or how a column is declared. Both gaps need filling.

Today a Connection only gets a file through Open, which reads the connection text and the password property and opens a new detail::Database. Anyone holding a ConnectionRef to the shared connection needs that same object to end up open on the new file. So I add TakeOver, which moves another connection's open database handle into this one. Along with the handle it copies provider_, connectionString_, properties_ (the password among them), cursorLocation_ and both timeouts. That way the text still opens the file under the password it was opened with. It raises ObjectOpen (3705) when this connection is already open, and through from.Database() it probably raises 3709 when `from` is closed. Afterwards `from` has its db_ reset, so it reads as closed. The test should pin that the ref still points at the same object, that the timeout carried over, the state of both connections, and both errors.

For DeclaredColumnType I delegate to a new Database method that looks at the engine's in-memory schema without running a statement. It returns nullopt for a missing table or column, "" for a column declared with no type or for an empty column name when the table exists, and matches names without regard to case. That method and its case-insensitive behaviour still need writing and checking on the database side, and closed connections must give 3709.